Reading and writing large INI files, such as playlists with thousands of keys, slows down sharply as the file grows. Every key lookup scans its section line by line, and every section lookup scans the section list. Removing duplicate sections compares every pair. Bulk reads and writes therefore take time that grows with the square of the file size. Lookups should stay fast however big the file gets. The visible behaviour must not change: names still match case-insensitively, including non-ASCII letters, the first of any duplicated key or section still wins, and edits are reflected at once.

Right now `ReadString`, `WriteString` and `ValueExists` all go through `findKeyLine`. It walks the section's `Lines` from the top and returns the first line that `lineHasKey` accepts, using a case-insensitive compare. `sectionIndex` does the same over `m_sections`, starting at `m_lastFound` and wrapping around. `dropDuplicateSections` has two nested loops that erase later sections whose name matches an earlier one. Each step is linear, so a caller that reads or writes every key of a large section ends up quadratic overall.

The `m_lastFound` trick only helps when sections are accessed in order, and even then a miss scans everything. I want a real index instead. A section will hold a hash from the case-folded key to the line number of its first occurrence. The file will hold a hash from the case-folded section name to its position in `m_sections`. Both are built lazily on the first lookup, so loading a file that is never queried costs nothing extra. Lookups are const, so the hashes and their "built" flags must be mutable. Case folding with `toCaseFolded` is the natural counterpart of `Qt::CaseInsensitive` compares, and it keeps "Ä"/"ä" and "Été"/"ÉTÉ" equivalent. Building the index inserts only when a name is absent, which keeps the first-occurrence rule.

Keeping the index correct across edits is the real work. When a key is missing, `WriteString` appends a line, and the new line's index can simply be added if the index is already built. When a section is missing, it is pushed at the end, so its index can be added the same way. `DeleteKey` removes every line matching the key, which shifts all later line numbers. Rather than patch each entry, I drop that section's index and let the next lookup rebuild it. `EraseSection` shifts later sections for the same reason, so it clears the section index. That replaces the old reset of `m_lastFound`. `dropDuplicateSections` should also become linear: one pass with a `QSet` of folded names and `std::remove_if` keeps order and removes every section after the first of each name, which matches the old semantics. It then invalidates the section index unconditionally.

Overwriting an existing key probably rewrites the line with the same key spelling, which leaves its folded key and position unchanged. I still need to check that path. I also need to check any other place that touches `Lines` or `m_sections` directly, such as `addLines` and the empty-key erase path, to confirm none of them runs while an index is built, or that each one invalidates it.

`TSection` is now more than a pair of fields, so I'll give it an explicit constructor taking a name and optional lines. I'll switch the brace-initialised pushes in `addLines` and `WriteString` to use it. The header needs `QHash` and the source needs `QSet`.

A test should pin down the first-wins rule for duplicated keys differing only in case, and lookups with non-ASCII names in another case. It should check that `DeleteKey` removes both spellings and that later keys are still found afterwards. It should check that a key written after that appears at the end of `ReadSection`. After `EraseSection`, a later section must still be readable, and re-creating the erased section must put it at the end of `ReadSections` and make it readable under a different case.